The inbox poller reports a persisting error, such as a file it cannot delete or a failed backup, only the first time and then never again. The operator does not learn that the problem is still there. A cause that lasts should be reported again now and then, about once an hour, without flooding the activity log.

Right now the poller keeps a QSet of reported keys. logErrorOnce writes a line only when its key is not yet in the set, and clearReported takes the key out again. So a cause that never clears is mentioned once and then stays silent for as long as the program runs. I want to replace the set with a small clock-driven tracker, HourlyWarnings, built from the same clock as the reader and the backup. It says a key is due on first sight and again after an hour. clearReported still makes the key due at once. Doing it with a timestamp per key instead of wiping the whole set every hour means each cause keeps its own rhythm, and tests can drive it with a fake clock.

The same tracker can throttle a failed log rotation under a "rotation" key. Polling then goes on instead of returning early. I also want a reportUndeletable helper for inbox files that cannot be deleted, which carries the system error text. Tests should pin down four things with the fake clock: the first report, silence before the hour is up, a repeat once it has passed, and an immediate report after clearReported. The key strings probably need a look, so that different paths do not collide.